When no protection key can be obtained (for example a locked or silent keyring), every protect or unprotect call tries again and may wait on the keyring each time. A stored sealed password that cannot be opened is also handed back as if it were the clear password. The login should stay responsive, and sealed text must never be shown or used as a password.

Today ensureKey returns true once m_key holds something. Otherwise it checks sodiumReady and calls obtainProtectionKey again. With a Secret Service that is present but locked or not answering, each protect or unprotect can wait again. I am adding an m_noKey member that records one failed attempt, so ensureKey gives up at once after that. I keep it separate from m_key because an empty m_key already means "not obtained yet". unprotect calls ensureKey under m_mutex, and protect probably does too, so the flag shares that lock. The cost is that an instance does not notice a keyring unlocked later. I state that in the class comment.

Callers also need to tell "sealed but cannot open now" apart from plain text. I am moving the header check that unprotect does today into a const isProtectedForm. It checks the minimum size and the version byte and needs no key. It also becomes a pure virtual on DataProtection, so any other implementations probably need it as well. A test should make the key unobtainable and check that a stored sealed password leaves the password field empty.